When the design is loaded into the model, nothing connects a pin object in the store back to the placed part instance and library pin it came from. Pin-making should report that origin for each pin, so the model can attach pins to their parts without guessing from names or positions.

Today createPinObjects walks the instances with a range-for, and for every pin of a bound part it calls store.addObject and then drops the returned object. Once the net builder has run, a Pin object holds its kind, coordinates, name, text and sheet, but no instance or library pin index. The model builder that loads the design needs to know which instance and which library pin each pin object shows. Parsing the pin text back apart would be fragile, and the text changes when packageFormat is set. The stage that makes the pin already knows both indices, so it is the right place to say so.

My plan is a small PinObjectSink interface whose pinMade gets the object, the instance index and the library pin index. createPinObjects takes a sink pointer that defaults to null, and connectDesign passes it through with the same default, so existing callers need no change. For this I have to iterate by index and keep the pointer returned by addObject. Unbound instances are still skipped and never reach the sink. A test should check that every pin object is reported exactly once, with the right instance and pin, in both text formats.